When a write runs against several ports at once and more than one port fails, each for a different reason, the exit code the station reports should reflect the most serious failure, regardless of which port it happened on. Scripts rely on that code to decide what to do next. Misreporting a severe failure as a milder one, because of port order, hides real problems.

Today, with several `-p` ports, the station's exit code probably comes from whichever failing port is reached first or last, not from a deliberate comparison. So the same two failures give different codes depending on the order they are listed. I want a single severity ordering over the per-port outcomes and the station code taken as the worst of them. That ordering need not follow the numeric value. A missing port is expected to end with 1 even when a refused port is listed after it. A partial write cut off by a hangup is expected to end with 5 even when the refused port comes first. Comparing raw numbers with max might get these cases wrong, so I will rank codes explicitly. The existing single-failure case, SeveralPortsAtOnceWithOneFailing, should keep its code.

The test pins this down with cases run in a loop, each under a SCOPED_TRACE. In one, a nonexistent path comes first and a refused simulator second. In the other, the refused simulator is first and a simulator that hangs up after 40 is second. The second case puts the more serious failure last, so the result cannot come just from first-failure order.